On high-density displays the map view's info window shadow comes out soft or wrong. The pictures behind it are now rendered at the screen's pixel ratio, but the shadow is still built one pixel per logical pixel. The shadow should be as sharp as the view it darkens, and still line up with it.

HalvedBackground currently makes an RGB32 image of `area.size()`, fills it white, and copies `area` out of `picture` with the source-rect form of drawImage. That source rect is in the picture's device pixels. Once the view renders its layers at a device pixel ratio above 1, `area` (logical) no longer matches the picture's pixels. The copy then picks the wrong region at the wrong scale, and the shadow's resolution is capped at logical pixels.

I'll create the buffer at the picture's ratio with the shared WhiteImage helper from the layer context header. I'll fall back to 1.0 when the picture is null, since a null picture probably carries no usable ratio and the result should just stay white. Then I'll draw the whole picture offset by `-area.topLeft()`. That lets QPainter handle the logical-to-device mapping. Cropping device rects myself would need the same rounding and clamping the frame cache does.

The halving loop walks `under.height()` and scanLine, so it now covers every device pixel. That is what I want, as long as WhiteImage gives a 32-bit format. I still need to check that.

A test should cover three things. At ratio 2, the shadow's device size is twice the logical area. Its pixels are half the picture's at the matching offset. Where the area reaches past the picture, the pixels stay at halved white.